Three of the small inline helpers in this header for representation kinds (the validity, pixel and integer checks) are written as single long lines. The neighbouring helpers are laid out differently, with the signature on one line and the body indented below it. The header should read consistently. No behaviour or API should change.

NIsValidRepn, NIsPixelRepn and NIsIntegerRepn each put their whole body on the same line as the signature. NRepnName and NRepnSize, which sit right beside them, open the brace on the signature line and put the return statement on its own indented line. The mix looks careless, and the long one-liners are probably awkward for whatever line-length or formatting rules the project uses. I am reformatting the three one-liners to match their neighbours rather than collapsing the others, because the name and size helpers have longer conditional expressions that would not fit well on one line.

The comparisons have to be kept exactly. The validity check stays strictly greater than NUnknownRepn and strictly less than NNRepnKinds. The pixel check stays inclusive from NBitRepn to NDoubleRepn, and the integer check stays inclusive from NBitRepn to NLongRepn. Nothing else in the header needs touching, and no callers are affected. Since behaviour is unchanged, the only checks are that the project still builds and any existing tests of these helpers still pass.